The class that walks a dictionary's length blocks and hands matching words to the pattern matcher has a vague name that does not say what it does. Every caller already stores it in a variable called "reader", and its API is about seeking a length, reading the next matching word, and reporting block damage. The name makes the code harder to follow for anyone new to it. I want the class, its header and every use across the app, the checker, the parallel search, the benchmarks, the fuzzer and the tests renamed to something that says it reads words, with no change in behaviour.

Today the reader is named InputEngine and lives in dictionary/InputEngine.h. It takes a MatchEngine and offers SeekLength, NextMatch (returning Matched, EndOfBlock, ReadFailed or BatchDone), MatchText, MatchCodeWord, WordsRead, BlockDamage and DescribeDamage. It also has a nested Damage enum with values such as OutsideFile, CutShort, BadWord, WordCount, ReadError and Replaced. The corrupt-dictionary test drives it through a bounded loop of 1000 NextMatch calls, then checks the collected matches, the final result, the reported damage and the read-failed mark. The problem is only the name. "Engine" suggests something that does the matching, when the MatchEngine does that. Every call site already calls the object "reader".

I'll name it WordReader and rename the header to dictionary/WordReader.h to match. I could add a type alias and keep the old name working, but then there would be two names for one thing, and the old name is the reason for the change. The nested types keep their names, so WordReader::Result and WordReader::Damage have the same enumerators. The ParseDamage name table in the test keeps its strings, so the expectation files it reads do not change.

The rename reaches every user. The corrupt-dictionary test changes its include, the Expectation::damage field, ParseDamage's signature and the local `using Damage`, the reader construction and the result comparisons. The fuzz target's ReadEverything needs its reader construction and result comparisons renamed, and its include moved to keep the list in alphabetical order. The rest are SearchDriver's constructor and its comparisons in SeekFrom and RunLoop, CheckCurrentDictionary, the parallel search's Worker and Scan, and the benchmark's ScanDictionary signature. SearchDriver's header probably declares reader_ as a unique_ptr to the old type, and the class's own header and source need the rename inside them too. I'll grep for any leftover InputEngine text, including in comments and build file lists that name the source file.

Nothing about behaviour should move, so I won't write new tests. The existing corrupt-dictionary cases should pass unchanged, since they already cover the damage kinds, the matches before the failure and the ReadFailed ending. Their still passing after the rename is what I'll rely on, along with a clean build of the benchmark and fuzz targets, which are easy to forget.